The life icon in the HUD doesn't look like the player's ship. It is a generic light-cyan arrow with a straight cockpit stroke. The ship the player flies is a white five-sided hull with a cockpit outline and its own glow. A life is a spare ship, so the icon should be that same figure: nose up, in the ship's colours, with the same halo as the high-quality ship picture. It must also stay small enough that the row of lives remains clearly separated on windows up to 1600 by 1200.

Today LifeIcon builds its own sprite from scratch. It has a four-point outline in a light-cyan hull colour and a short white line for a cockpit, laid out in the cell's fractional coordinates. The ship itself is drawn elsewhere, by a Player function local to the kind-sprites code. That is a white pentagon outline whose wings reach 20 px to each side, plus a smaller trim outline for the cockpit, in a 48-pixel square. The two figures share nothing, so the HUD shows a ship that never appears in play.

One option is to copy the ship's coordinates into the HUD code and redraw them at icon scale. That would leave two copies of the hull to keep in step, and they would drift the next time the ship changes. I would rather expose the ship's sprite under a public name, PlayerShip, declared in assets.h next to KindSprites. KindSprites uses it in place of Player, and LifeIcon starts from it. LifeIcon then renames the sprite, sets its size to hud_cell, and runs each shape through Placed, scaled about the centre. Colours and line widths then come with the shapes for free. The HUD file includes assets.h instead of sprite.h.

The scale is the delicate part. The HUD steps the lives one cell apart but draws the cells larger on larger windows, so a full-size ship would touch its neighbour. I'll use 0.8, a fifth smaller than the ship flies. If I read the test's measurement correctly, Placed probably leaves line widths alone, so the strokes keep the ship's weight while the hull shrinks. The halo should then also match the ship's baked glow, but that needs checking against the generated atlas, not assuming.

The test loads the installed icons.png atlas and the high player.png and compares them as pictures. It splits each into line pixels, those at least half as bright as the brightest, and halo pixels, the dimmer ones still visible. The atlas is one cell wide and two cells tall, and the HUD shows the life cell one row short. So only the top cell minus one row should be examined, or a line clipped at the bottom edge would slip through.

The test doesn't hard-code 0.8. It derives the scale from the horizontal spans, since the stroke width is the same in both pictures and the spans differ only by the hull. It requires the scale to be at least 0.6. It then turns the body outline nose up about the cell centre at that scale. No lit pixel outside the hull may lie more than 2.1 pixels from an edge, and every point along the outline, sampled every half pixel, must have a lit pixel within one pixel. This pins the shape, not just a bounding box. The failure messages list the offending coordinates.

It also pins the look. The mean line colour must be within 12 per channel of the ship's, and halo pixels per line pixel must be within 35 percent of the ship's ratio. That catches a missing or doubled glow. Finally, it models the HUD spacing for a 1360 by 1020 and a 1600 by 1200 window. It scales 48 units by the window scale, rounds, and divides by the cell. It then checks that one cell plus a unit, minus the drawn icon width, leaves at least 4 units between lives.